The test harness for the full show run keeps its own hand-typed list of the frame where each of the 12 scenes starts, plus the show's last frame. The program needs the same scene starts too, for example to accept a scene range such as "-S N:M" as well as a frame range. Two copies can drift apart without anyone noticing. The tests should take scene starts and show length from the program itself, while still checking the "[dev] scene N starts in frame F" lines of a whole run.

Today the test holds a 13-entry array, firstFrame, counted from 1 (frame n is file n − 1), and a constant lastCaptured of 7535. sceneAt indexes into the array to pick the frame some seconds into a scene. timeline builds the expected "[dev] scene N starts in frame F" lines from the same array. Nothing ties these numbers to the program, so retiming a scene means editing two places, and the test only notices when the whole run disagrees.

The program now keeps its range handling in main/showrange.h, where the scene starts and the total frame count are probably defined once, as kSceneFirstFrame and kShowFrames. My reading is that kSceneFirstFrame counts from 0. So I turn firstFrame into a small function that returns kSceneFirstFrame[scene] + 1, which keeps the test's 1-based view. The call sites in sceneAt and timeline change from array indexing to function calls. I could instead keep the literal array and assert that it equals the program's table. That would still leave the numbers in two places, and the hand-over lines in timeline already check the table against what the running program prints. lastCaptured becomes kShowFrames. The old value was 7535 with the comment about frame 7536, so kShowFrames needs a look to confirm it means the same thing.

The checks in timeline should stay as they are: each of scenes 1 to 12 prints its start line, and there are 24 "[dev] scene " lines in total. What the test now pins down is that the printed starts match the shared table, so a wrong table or a wrong clock shows up as a failed hand-over line.